Several UI test files each carry their own near-identical helpers: reading a pixel from a GDI+ bitmap or an element's surface with an Ok check, comparing colours channel by channel within a tolerance, and setting up a host window. The copies drift apart and clutter the tests. One shared copy should serve them all, and the test behaviour should stay the same.

The canvas test header wraps its bitmap in a TestSurface. Its At method calls GdipBitmapGetPixel with a 0xDEADBEEF sentinel, checks the status with EXPECT_EQ and logs the coordinates on failure. The header also defines its own Near(a, b, tolerance), which compares all four 8-bit channels. The sys-button, picture-element and image-resource tests repeat the same pixel read under other names (SurfacePixel, SpritePixel, PixelOf, PixelAt). The sys-button test also has a Near with a fixed tolerance of 2. I am moving these into the shared ui_test support header, so canvas_test includes tests/ui/UiTestSupport.h, At forwards to ui_test::BitmapPixel, and the local Near goes away.

The shared BitmapPixel should keep the sentinel and the Ok check. Whether it logs the coordinates like the old At did still needs a look. The canvas tests that call Near with a tolerance probably need to switch to ui_test::Near, so that version must take a tolerance argument. The other suites' fixtures move onto HostWindowFixture as well. No new test is needed. The existing pixel assertions should still pass unchanged, and that shows the shared helpers behave the same.